Each benchmark program sets up its own error handling so that a failure prints to stderr and ends the run instead of opening a message box that nobody will close. The same block is copied into several benchmarks. I want that behaviour defined once in the shared benchmark header, so every benchmark fails the same way and new ones get it easily.

Right now at least two benchmark mains do the same thing right after building platform::TApplication. Each includes platform/core/error_reporter.h and calls platform::SetErrorReporter with a lambda. The lambda writes "error: " and the message to stderr, then calls std::exit(2). The copies can drift apart, and a new benchmark that leaves this out would hang on a dialog. The shared bench header already holds helpers such as Smoke and Exit, so an inline helper there fits. It also gets a doc comment saying why the reporter exists.

The header has to include error_reporter.h itself, and the benchmarks can then stop including it. Each main calls the helper where the lambda used to be, after the application is built. The exit code stays 2, which keeps it apart from the status Exit returns. Other benchmark mains that still have their own copy probably need the same treatment, and I should check for them. A test should confirm that a reported error prints the message and exits with status 2.